On the statement screens, adjacent fields run together. A long account name touches a total, a seven-digit account number touches the name after it, and the typed prefix runs into the field that follows it. A blank should always separate these fields so the screens stay readable.

Today the dialog form records where the typed prefix is echoed, and its comment says "%-6s". The prefix really takes seven columns, so the category, journal and VAT fields in the quorvent form need to move one column right. Account rows print the name at its full width. In quorvent the name ("%-24.24s") runs into the totals at column 27. In conti the card head's "%-7ld" leaves no blank after a seven-digit number.

I narrow the name formats and end them with a blank, rather than shifting the totals, because the total columns must stay where they are. For conti I add a flag, number_takes_name_column, on AccountRowForm so that a full-width number gives up the name's first column for a blank. StatementForm also gets an opening_label_width (46 and 42) so the code that draws the opening label can size it. That drawing code, and the code that reads the new flag, still need checking. Tests should cover a seven-digit number, a name at maximum length, and a fifteen-column total.